The line-end kind reported for an inspected file should be correct for every style: CRLF, LF, bare CR, and a mix. It is decided from the first 64 KiB. A CR that is the very last byte of a file counts as ending a line by itself. Injection counts should not depend on which line-end style a file uses.

Today the only check on line ends is the short-file facts test, which expects LineEnd::Lf for one file. Nothing covers CR-only files, CRLF files, or mixed ones. The tricky spot is a CR at the very end of the input, with no following byte to show whether it begins a CRLF. I want that case to count as a bare CR. The rule sits in the detection code, which I still need to read to confirm how it handles the final byte and the 64 KiB window.

I am adding a table-driven test rather than one test per style. It builds Portion text and converts it with test::WithLineEnd for the three pure styles. For mixed, it turns the first "\r\n" into "\n", which probably means Portion text is CRLF by default. Each case is inspected next to a normal second file. The test then checks files[0].lineEnd and confirms injectionsPerformed stays at 2, so line-end handling does not change injection. The failure message prints "CR" in place of a raw carriage return so the output stays readable.